The factory files (default settings and similar starter files) are always copied into a new data folder from the copy compiled into the program. An installed program should instead take them from the share folder that sits beside its bin folder, so packagers can ship and update them as ordinary files. When run from a build folder, the program should keep using its built-in copy. Existing user files must still never be overwritten, and the user's copies must stay editable.

Today `install_factory_files(folder)` walks `kFactoryRoot` (":/factory") with a `QDirIterator`. It copies each file that the target folder lacks and makes the copy writable by its owner, because resource files come out read-only. There is no way to point it anywhere else. I want a small `factory_folder(executableFolder)` that looks for "../share/tavrin/factory" relative to the executable's folder. It returns that path, cleaned, if it is a directory, and falls back to `kFactoryRoot` otherwise, including when the executable folder is empty. `install_factory_files` then takes an optional source. When the source is empty, it resolves one through `factory_folder` using `QCoreApplication::applicationDirPath()`, but only if a `QCoreApplication` instance exists, so tests and early callers without one still get the resource root.

The relative path is computed from the root's length. That means the root must be cleaned the same way `QDirIterator` reports its paths, so I clean an explicit source too. The local `source` variable clashes with the new parameter, so I rename it to `from`. The permission fix still matters, because installed files are often read-only as well. The test should build a fake prefix and check the following: `factory_folder` returns ":/factory" when the share folder is missing or the input is empty, and the share path once it exists. Copying from it should give exactly the relative file list, the installed bytes, and an owner-writable copy, even though the installed file is read-only.